The market service test source no longer matches what the project's formatter produces. The "a coin's rank as text" data row is probably too long for the configured line width, so a format check flags it. It should be reformatted to match the formatter, and the test must behave exactly as before.

In the data function of TestMarketService, every QTest::newRow is written on one line. The "a coin's rank as text" row ends in a tail, true, false, true and "B", no longer than its neighbours', which end in false, false, false and an empty string. So that tail is not what pushes it past the formatter's column limit while the similar rows still fit. I will not wrap it by hand in my own style. I will take the formatter's output: the row name stays on the first line, and the chained stream continues on an indented second line. Other test files need the same pass. There, the formatter splits between adjacent string-literal operands, and keeping every file in step keeps the check clean.

The edge case is making sure the row's data does not change. It keeps status 200, the same raw JSON with rank given as "1", and the expected flags true, false, true with symbol "B". No new test is needed. The existing data-driven test should pass unchanged, and the format check should report nothing.